Identifiers for users, devices, personas and families are 16-byte values, but the headers spell that type out in several ways. Some use a raw 16-byte array, some use a 16-byte span, CoreSession defines its own `Id` alias, and the device namespace defines a different `Id` alias. These aliases mean different things, so signatures are hard to read and easy to mix up. I want one shared identifier type for owned ids and one for borrowed ids, used the same way across the bootstrap header and its neighbours. Nothing should change at runtime.

The bootstrap header spells identifiers out by hand. BootstrapPayload holds `device_id` as a 16-byte array. The `create` factory takes the user id as a fixed 16-byte span. The accessors, the private constructor and the members `user_id_` and `device_id_` are all 16-byte arrays. CoreSession declares `Id` as a 16-byte span alias, while the device namespace declares `device::Id` as a 16-byte array. Together that gives two types with the same name and opposite ownership. It is the naming that causes confusion, because the type a reader sees as `Id` depends on the scope they are in.

I am pulling both ideas into the shared header `vault-core/src/id.hpp`. It holds `Id`, the owned 16-byte array, and `IdView`, the borrowed fixed-extent span. This header includes it. The payload field, the members, the accessor return types and the constructor parameters become `Id`, and the `create` parameter becomes `IdView`. I am choosing this over keeping CoreSession's local alias and adding a second one for arrays, because the point is a single spelling with one meaning. If `Id` stays the array and `IdView` stays the span, code that copies into an `Id` member keeps working unchanged. An example is the `std::copy` into `user` inside `create`.

The other headers need the same treatment. I drop `CoreSession::Id` and switch `open`, `has_cp`, `cp_entry`, `put_cp`, `replace_cp` and `create_grant` to `IdView`. SessionCp's `persona_id` and `family_id` become `Id`. I remove `device::Id` and switch PendingDeviceRegistration, PendingDeviceRow, AcceptanceInput's `active_device_ids` and DeviceAuthorizationAccepted to the shared types. The bootstrap source file's constructor and `create` definition have to match the new declarations. Callers that wrote `CoreSession::Id` or `device::Id` by name probably need updating, and any bindings layer that uses those names still needs a look.

The change relies on `Id` having the same size and layout as the old array. That keeps serialized payloads and stored ids bit-identical, and arrays still convert implicitly to `IdView` at call sites. Existing tests should pass unchanged. A worthwhile addition is a static check that `Id` is a 16-byte array and `IdView` has static extent 16, so a dynamic-extent span cannot quietly replace it. A bootstrap test should also confirm that `user_id()` returns exactly the bytes passed to `create`.